Animation events that should make sound do nothing. A vocal event never plays the voice line from the skeleton's vocal sets, and a sample event never plays its sound material. Both handlers are still empty stubs. The sound should start where the event says: on the named bone for a vocal, or at the skeleton's first reference point for a sample. It should follow that bone as the object moves. A sample flagged to synchronise should set the cut-scene's pace. Vocal sets or entries the skeleton lacks must be ignored quietly. An event handler that destroys the object must not leave the event loop running on freed memory.

`HandleVocalEvent` and `HandleSampleEvent` are empty bodies today. The note above them says vocal sets and reference points arrive with the skeleton's full tables. The skeleton now has `m_aVocalSet` and `GetRefPoint`, so nothing blocks implementing them. `ProcessAnimEvents` also does its own work before dispatching: it bounds-checks the skeleton and animation index and locks the animation through a local `LockAnimation`. I'll fold that into `AnimationAt(anim)`, guarded by `to > from`, and drop the local helper. I still need to confirm that `AnimationAt` gives the same null-on-miss behaviour for a bad skeleton or index.

Both handlers do the same thing at the end. They ask the services to play a material at a pose in the object's scene, then hang the resulting sound on one of the object's bones. I'll write that once as a small helper, `PlayOnBone`. It attaches with a null offset, so the sound probably keeps whatever relative pose it has at the moment it is attached. Two more helpers support it. `BoneMatrix` returns null when the object has no matrices or the bone index is out of range. `PoseOn` carries an offset through the bone matrix and takes its rotation. I considered reading the rotation straight off the bone matrix, but a scaled bone would give a skewed rotation. `PoseOn` therefore strips the scale from a copy first, while the position still uses the full transform.

For a vocal, the services choose the set, and a negative answer means the object has none. `m_nVocal` uses all-ones as a "no vocal" sentinel, which I'll name as a constant. If a set index or entry index goes past the skeleton's tables, I treat it the same as a missing vocal instead of asserting. Content can reference a set the skeleton doesn't ship, and a test allocates tables smaller than the indices to check exactly this. The vocal sounds at the bone itself, with zero offset.

For a sample, the position is reference point 0 from `GetRefPoint`, which returns the bone and fills in the offset. The test drives this through `nLookAtBone` and `vLookAtOffset`. Synchronisation reads two flag bits and requires the value to equal 1. Flag values 2 and 3 therefore do not sync, so I must not write this as a single-bit test. `SyncTime` is called only when a sound actually came back, because with no sound there is nothing to set the scene's pace.

Playing sounds brings in script-facing services, and a handler could release the object's last handle, for example through a script message that destroys it. The loop in `ProcessAnimEvents` keeps reading through `this` and `pAnim`. So I'll hold a `Handle<ControlledObject>` from `KeepAlive()` for the whole loop. I still need to check that `KeepAlive` exists on the object or add it.

The tests use a fake services object that records calls and returns a box as the sound. The `AttachedAt` test helper has to accept a `ControlledObject`, since the sound is not an `AnimObject`. The sample test should check four things:
- the PlaySound/SyncTime call list for flag values 0 through 3;
- that the material is passed through;
- the sound's pose against a turned and moved performer;
- that the sound ends up as the performer's child at bone 2.

It should also check that no sound means no SyncTime. The vocal test should show that out-of-range sets and entries make no call at all.